The simulator can already play many matches between two strengths and save leg-level statistics. What it cannot do is keep the individual darts. Without them there are no per-dart figures for simulated players: no first-nine average, no darts thrown at a double, no checkout percentage. I want an option, `--save-darts`, that writes every dart of a run into the same dart history the game keeps. With it on, the per-player JSON summary should also report those figures. If the history cannot be written, the run should report that and play nothing. A run over thousands of legs must stay fast.

Today `playMatches` plays the matches and updates each player's totals through `countLeg`: darts, points, legs won, 180s and best finish. With `saveStats` it also flushes leg records. The darts themselves go nowhere. `playerTotalsS` carries no dart-level figures, and `matchJsonHead` ends each player object at `best_finish`. Nothing records where the darts landed, so first-nine or doubles figures cannot be derived after the run.

I plan to open a `dartHistoryC` on `dataDir / dartHistoryFileName` once, before the first match. If it is not `usable()`, I push the `problem()` text with the `quivermark-sim: ` prefix and return before any leg is played. The match context gets a `writeLegDarts` callback. For each leg it receives, the callback adds `legFigures(leg.darts)` into that player's new `dartFigures` and queues the leg in a pending vector.

Writing one transaction per leg would cost more than playing the leg, so I batch. Once 4000 or more legs are pending, they are written together. The rest are flushed when the final match is won. The existing error check right after that flush stops the run on a failed write.

Elsewhere, `matchOptions` gains `saveDarts`. The parser accepts `--save-darts` and the usage text lists it. The program resolves the data directory when either saving option is set, so both histories share one folder. `matchJsonHead` appends `first9_average`, `darts_at_double`, `doubles_hit` and `checkout_percent` only when `saveDarts` is on, so existing output does not change. Assigning a leg to a player by comparing the name with `options.names[0]` probably deserves a second look in case both names match.

The test needs to pin down these things:
- Every leg lands in the history exactly once, whatever the batching. Per player, `legsOf` should return `totalLegs` legs.
- Summed dart figures from the stored legs should match the board's `darts`, `points` and `legsWon`.
- Each won leg should have exactly one double hit and each lost leg none.
- The figures read back through `figures()` over a wide date range should agree with the in-memory ones on `atDouble` and the first-nine average.
- A 45-strength player should out-score a 25-strength one on first nine by more than 10.
- The JSON should carry `doubles_hit` equal to legs won, and should carry no `first9` text when the option is off.
- When the history path is a directory, the run should fail with the "not a regular file" message and zero legs played.